Today a Vexa7XX behind a USB adapter from another maker can only be reached by starting the program with "-port NAME". If the search finds no device, the window should offer the computer's ports so the user can pick one. The choice should then hold for later searches, so the device is found again without naming the port at every start.

In main, a "-port NAME" argument builds a PortInfo by hand. It gets the configured USB ids from AppSettings::deviceUsbIds and a serial number made of the device prefix plus the port's file name, and it is wrapped in a FixedPortEnumerator. The window's port list now needs the same entry, because ChosenPortEnumerator must present a chosen port as a device. So I move the construction into the static ChosenPortEnumerator::asDevice and have main call it, rather than keeping two copies that could drift apart. The prefix there comes from vexaSerialPrefix instead of DeviceInterface::devicePrefix, and I still need to check that the two hold the same value.

The "-port" path keeps its own FixedPortEnumerator. MainWindow wraps whichever enumerator it receives in a ChosenPortEnumerator, and a null one falls back to the system's ports. A test should drive the refresh with a non-Vexa adapter and check that the list offers it. Choosing it should connect, and a later refresh should not offer the list again. Cancelling should leave the window disconnected with no commands sent.